Loading parameters from a chosen .ini file decides whether the file holds anything for the current attractor kind using its own hand-kept list of keys. It then reads the file a second time by briefly pointing the record's settings path at it. The check and the real load can disagree, and the file can change between the two reads. The "no parameters" message should appear exactly when the load finds no value. The file should be read once, and the record's own settings file should never be touched.

Today `OnLoadParameters` creates a fresh record with `CreateAttractor` and calls a local `HoldsParameters`. That function loads the chosen file into a `platform::CProfileText` and probes a fixed list of keys, reading each with a size of 2 and stopping at the first non-empty one. If that passes, the dialog saves `m_strSettingsPath`, sets it to the chosen path, calls `LoadSettings`, which loads the file again, and then restores it. So the list of keys lives in two places and can drift from what `LoadSettings` really reads. The file is also opened twice, and the record's path is swapped for a moment just to redirect one read.

The fix is for the attractor to read its section from a profile already in memory and report whether any key named a value. `LoadSettings` then loads `m_strSettingsPath` and hands the profile to a new `ReadSettings`. The section helper holds a reference to that profile and records whether any read came back non-empty. The dialog loads the chosen file once, calls `ReadSettings` on it, and shows `IDS_NO_PARAMETERS` if the record is missing, the load fails, or the read finds nothing. That covers a missing file, an unreadable one and a file without the section in one test. It also leaves the path alone.

Edge cases: a failed read leaves the fresh record filled with defaults parsed from empty text, but that record is thrown away, so this does not matter. A file whose section exists but whose keys are all blank now counts as holding nothing. `LoadSettings` is virtual while `ReadSettings` is not, so I need to check whether any kind overrides `LoadSettings` to read more than the base does. Tests should show three things. A file naming only one key, such as `EqZ`, loads. A file holding only another kind's section brings up the message. The record's `m_strSettingsPath` is unchanged after a load.